Every media file record carries about twenty metadata strings plus the UMIDs. Most files in a large list, such as edit-list files that are not on this machine, have none of this, yet each record still pays the memory for it. Records without metadata should cost little. Files that do have metadata must still read and write it exactly as before.

The viewer row builder reads IXMLREFERENCE, TAKEID and DESCRIPTOR directly off audioliste. Those fields, with the other broadcast-wave, iXML and recorder fields, are moving into a separate audio_meta group. That group lives in a side record that is created on the first write. Reads go through meta(), which returns shared defaults when the record has nothing, so this row must use a.meta().IXMLREFERENCE and the like. It must not use set_meta(), because calling that from a viewer would create the group just by displaying a row and waste the memory this work is meant to save. The function takes a const reference, so only the read accessor fits anyway. HASIXML and FILESIZE stay on the record itself and don't change.

HEADER_AND_METADATA_FIELDS probably reads metadata fields such as TRACKNAMES too, so it still needs a look. The viewer test should write through set_meta() and keep checking that the row has 28 columns. A case with no metadata should give empty strings.